When a data file is read as statements, a numeric field with trailing junk is quietly accepted today: "12kg" reads as 12. Such a field should instead raise an error that names the column, quotes the bad text, and gives the file and line. That way a corrupt data file is caught rather than turned into wrong numbers.

Right now the number reader seems to parse a leading numeric prefix and drop whatever follows. That is why the case "x 12kg" with format "<1s> 2n" currently gives "x: 12". A field that only partly parses has to become a RuntimeError instead. I want the whole token to be consumed, while still accepting the forms already tested: hex "0x1A", signed and bare-dot values like "-.5" and "+3", and exponents like ".25e1". Checking that the parse reaches the end of the token does this and keeps those cases working. Rejecting any letters at all would break hex.

The message should give the column number when the format names one, as in "try to read column 2 [12kg] as number in file: @ line 1". With a repeated spec like "n+" there is no fixed column, so I drop the number and get "try to read column [2e]". Tests should cover a named column with a string field ("<1s> 2n"), a lone numeric column ("<1n>" on "4x"), and the repeated "n+" case with an unfinished exponent "2e". The existing valid-number cases stay as they are, to make sure nothing good is refused.